The 256-bit spectralTenThousandths in figures duplicates logic: it runs its own GMP binary search for f₂ instead of using the general lattice-figure routine. That gives two ways to compute one number, and they can drift apart. The 256-bit path should share the one exact rounding for t = 2. Test helpers and comments that only existed to prop up the duplicate should go.

Right now the U256 overload of spectralTenThousandths builds Big values for ν₂ and n. It squares both and scales them by hermite[2]'s numerator and denominator and a large constant. Then it binary-searches r below 1 << 15, comparing density·r⁴ with the lattice value, and returns (low + 1) / 2. latticeFigure(nu2, n, 2) already computes f_t's exact rounding in GMP, and the tests check f.f2 against it, so that routine is the reference. I'll make the overload just return latticeFigure(nu2, n, 2). The include changes from big.h to lattice.h, and the comment now names f_t's rounding for t = 2. With that, Big::wide() probably has no caller left, so I drop it. That still needs a grep to confirm.

In the tests, textOf is a one-line wrapper around get_str(), so I inline ma.get_str() and delete the helper. The comment in euclidPassPast2To64AgainstTheModel claimed f₂ is checked "by two ways", which no longer holds once there is only one path. It should instead say that f₂ is the spectral figure of ν₂², and that its 256-bit way is checked against GMP up to 2^64 in wideEqualsQuickUpTo2To64. The key assertion stays: f.f2 equals latticeFigure(f.nu2, n, 2) past 2^64.